The test that checks the plain CPU triangle path against the SIMD one only compares two drawings: the default soft renderer, which uses AVX2 when the machine has it, and the scalar path. On an AVX2 machine, the SSE2-only triangle drawing is never checked against the others. A divergence there would go unnoticed until someone runs on hardware without AVX2. The triangle part of the test should also draw with the wide path turned off and require the same coverage counts, written counts and pixels from all three ways of drawing.

Today the test builds one random target image and copies it into a second. It then draws 3000 batches of six vertices, with blending on for most of them, both through w3d_SoftTriangles and through w3d_ScalarTriangles, and compares the counts and the pixel buffers. The later scaling section already captures w3d_SoftWide into a local `wide` so it can compare AVX2 and SSE2 scaling. The triangle section never toggles that flag, so w3d_SoftTriangles runs only with whatever the machine picks. On an AVX2 host the SSE2 triangle code goes unexercised by this comparison.

I will grow the arrays from two to three entries: pixels, targets and counts. The third buffer starts as a copy of the same random background. Inside the loop, after the default and scalar calls, I set w3d_SoftWide to false, draw the same vertices with the same clip, texture choice and blend flag into the third target, and then restore the saved value. Restoring on every iteration keeps the first call in the next iteration on the machine's default path. Setting the flag once before the loop would not work, because the first two calls need the default.

I will move the `wide` capture up before the loop so both sections use it. I will drop the later declaration so the name is not redeclared in the same scope. The comment explaining AVX2 versus SSE2 moves up with it and now covers the three pixel buffers. The scaling section keeps reading `wide` as before.

The assertions become a loop over the second and third ways of drawing. Each must match the first on covered, on written, and on the whole pixel vector. The existing lower bound on counts[0].written stays, so the drawing still has to touch a meaningful number of pixels. On a machine without AVX2, w3d_SoftWide is probably already false, so the first and third drawings take the same path and trivially agree. That is harmless. One edge case is an assertion failing mid-loop. Because it is EXPECT rather than ASSERT, execution continues and the flag is still restored. The flag is global, though, so other tests could be affected if it were left false, and the restore line matters. What the test pins down is that AVX2, SSE2-only and scalar triangle drawing produce bit-identical results and identical counts under clipping, blending, partial alpha and both texture sizes.